The distributed program runs an EHSS (hard-sphere) run as many small work units, each a block of orientations. Today every block prepares the molecule from scratch and copies it for its worker. At around a million atoms that is roughly 100 MB of work per block, which costs more than computing a one-orientation block. The molecule should be prepared once per run and reused by all of that run's blocks. The numbers must not change: each orientation's row, mobility and trajectory count must be identical however the orientations are split into blocks and in whatever order the blocks run.

Right now run_hard_sphere_orientations calls prepare_molecule(p) on every call whose count is at least one. It also declares its Worker struct locally. On the serial path it builds a fresh Worker{base, HsThreadScratch()}, which copies the molecule again. PreparedRun::run_block calls it once per unit, so a run split into many single-orientation blocks pays for preparation and a copy each time. That work scales with the atom count and does not depend on the block size, which is why it dominates for large molecules.

My plan is to add an opaque HardSphereBlocks that prepare_hard_sphere_blocks(p) creates once and the caller holds in a shared_ptr. The run function gets an optional trailing pointer that defaults to null, so existing callers keep their behaviour. When the pointer is null the function prepares its own base as before; when it is set, it borrows prepared->base by reference. I am not caching inside the function keyed on p, because the caller already owns run lifetime through PreparedRun::Impl. Storing hs_blocks next to hs there is the natural place.

The serial path is the tricky part. Reusing a single cached Worker also avoids the copy, but run_block is const and could be called from several threads at once. I will guard the cached worker with a mutex and take it with try_to_lock. The first block to get the lock builds the worker lazily; a block that fails to get it makes its own copy rather than waiting. This assumes `one` fully resets the worker's turned molecule for each orientation, so a dirty worker never changes results. That needs a check, since the contract is that the numbers match with or without prepared. The parallel branch still gives each thread its own worker copied from base. Worker moves to namespace scope so the struct can hold it.

The test should pin down equality, not closeness. I will run all five orientations once as the reference. Then I will run the blocks {3,2}, {0,2}, {2,1}, {0,2} against one prepared object, on one thread with keyed streams and a fixed seed. The blocks go out of order and {0,2} runs twice, to catch stale state left in the cached serial worker. Each row (stored column-major with stride count), mobility and launched count must EXPECT_EQ the reference, and at least one trajectory must have launched.